The FTP engine asks the service about a session through loose event callbacks that hand over the engine's own context objects. Login answers by writing a home directory into the session and flipping an out-flag, and a second after-login hook checks that home afterwards. The online table sits inside the user store and keeps each client's password. Failed commands leave no trace in the log. I want the service to answer a login with one immutable description of what the session may do, or a refusal, through a single interface the engine calls. Login rules, bans and the online bookkeeping must stay as they are.

Today the handlers are free-standing callbacks that the service binds onto the engine (`BindFtpEvents`). `Connect`, `Disconnect` and `Exception` take a generic `Context`. `UserLogin` gets an `FTPServerContext` plus a `bool& authenticated`. It resets the current directory to "/", calls `Users::Authenticate`, and on success writes `GetHomeDirectory(user)` into the session with `SetHomeDir`. The anonymous branch writes `anonymoushome` instead. `AfterUserLogin` then runs as a separate event: it re-registers the online user from `session.Username()`/`Password()`, refuses an empty home by throwing, and fills in a current directory if none is set. The decision is spread over two events and over mutable engine state, and the engine has to trust that both ran in order.

I'm turning the handlers into an implementation of the engine's host interface (`FtpSessionHost`) with `SessionStarted`, `SessionEnded`, `SessionFailed`, `ConnectionRefused`, `Login` and `CommandFailed`. `Login` returns a `shared_ptr<const SessionRecord>`, or `nullptr` for a refused login. The record carries the home and the rights. A member gets it from `SessionRecords::MemberLogin`, and everyone else who is admitted gets `SessionRecords::Anonymous()`. I considered keeping the out-flag and adding a record alongside it, but a returned pointer makes "authenticated" and "what you may do" the same fact, and the `const` record can't drift while the session runs. The empty-home check moves into `Admit`, so the after-login event goes away. Setting the current directory is now the engine's business, not something the login handler does.

The online table moves from `Users` to its own unit reached as `units_.online` (`Add`, `SetAction`, `SetUser`, `Remove`). `SetUser` takes only the name, because nothing here needs the password after authentication. `KeyOf` now takes a `Connection` and reads `Socket().PeerAddress()`. The refusal ceiling is fixed for the budget's lifetime, so it becomes a constructor argument and `ConnectionRefused` drops the parameter. The refusal line goes through the throttle's `LogLine(text, ip)`. `CommandFailed` is new: it logs the key, the user name, the command and the exception text.

The failure-counting logic has to survive unchanged in meaning. A wrong password for an existing member's name (`FindAccount(user) >= 0`) is always counted, even with anonymous access on. Anyone is counted when anonymous access is off. The log line never contains the password. The anonymous fallback is still denied once the address is banned, which can happen because of the failure just recorded. Forgiveness stays as before: a successful member login forgives, and an anonymous admission forgives only when the name wasn't a member's. `RecordFailure` now gets the typed `user` directly rather than reading `session.Username()`, so it doesn't depend on the session's stored name. One edge: `Admit` logs "Authenticated as" before checking the home, so an empty-home record still produces that line before the refusal line and the throw. That ordering is the same as before.

Outside this file, the header changes its base class, includes and constructor. The service drops `PathMapper`/`AccessPolicy` in favour of `SessionRecords` and an `OnlineClients` unit, builds the engine with an `FtpHost` of all four handler objects, and passes `connection_budget_->Ceiling()`. The loopback test tool needs to resolve paths the way the service does. The listing and file handlers probably still read the online table or home directory from `Users` and need a look.

Tests should pin down several cases. A member with the right password gets its record and a forgiven count. A wrong password on a member name returns the anonymous record when allowed, and still records a failure. A non-member name with anonymous on is neither counted nor logged as a failure. A banned address after the failure gets `nullptr`. An empty home throws. A refused connection's log line names the constructor's ceiling.